The bending criteria source file is out of step with the project's formatting conventions. Its include list is not in sorted order: the steel/MemberGap.h header sits between the frame headers, and a stray blank line follows the block. The three criterion definitions in kurvatCriteria (Mfx, Mfy and Ly) pack several constructor arguments onto each line instead of laying them out the way the formatter does. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps later formatting runs clean and keeps reviews free of whitespace noise.

The file's includes run through the frame headers. steel/MemberGap.h sits between frame/Graph.h and frame/Select.h, and a blank line follows the block before the extra blank line ahead of the namespace. In kurvatCriteria, each frame::CriterionKind aggregate (mfx, mfy and ly) lists its name, unit string, five numeric bounds, window member pointer, changed-signal pointer and the 75000 or 25000 value across just two lines. Only the trailing lambda gets its own lines. The formatter wants something else. When an initializer list spills and the last argument is a lambda, it puts every argument on its own line, and it sorts includes alphabetically within a block. The sibling files for the compression, beam-column and design-form code are getting the same treatment. So this is part of one formatting pass over the project, not a local fix.

I move steel/MemberGap.h after frame/Select.h so the block is alphabetical. I also drop the redundant blank line, leaving a single blank line before the bending namespace. I reflow each CriterionKind initializer to one argument per line, aligned under the opening brace. I keep every value and its order exactly as they are now: 0, 12000, 200, 0, 20000 for Mfx and Mfy, and 0, 25000, 500, 0, 25000 for Ly. The member and signal pointers and the final numbers stay the same too. The lambdas keep their bodies, including the modulus capture and the 0.005 * low radius rule.

I could hand-wrap these into a tidier grouped layout, but the formatter would undo it on its next run. So I take its output as it stands rather than fight it. Reordering the includes is the one change that could in principle matter. The includes here are all project headers that should each be self-contained, so the order should not affect compilation, but a build would confirm it.

There is nothing new to test. The existing criteria tests should pass unchanged, and re-running the formatter on the file should produce no further changes.